The preview of an HTML or PHP document only ever shows our own live rendering of the editor's text. That is fine for plain HTML, but PHP and server-side includes never run, so users who have a Site URL set for their server can't see the page as their web server actually delivers it. When the document's server has a Site URL, the preview's navigation bar should offer a choice between "Live" and "Site" for each document. The bar should show which one is active. When there is no Site URL, the bar should offer nothing.

Today `setup_preview_view` hands the web view to the hub's `preview_connector()` and stops there. The controller has no way to switch what the preview shows, and it never hears about any state in the connector. The connector is gaining a per-document preview mode with `site_mode_available()`, `preview_mode()` and `set_preview_mode()`. It also gains a `previewModeChanged` signal, which fires whenever the choice, or whether there is a choice, may have changed. On the controller's side I need two plain bar buttons titled with the connector's `kLiveTitle` and `kSiteTitle`. Their actions, `show_live` and `show_site`, just call `set_preview_mode`. I also need an `update_mode_items` that keeps the bar in sync.

I connect `previewModeChanged` to `update_mode_items` and don't poll in `viewWillAppear`. The connector is the one that knows when a document switch or a server change makes the choice appear or go away. The items are created after the connect, and `update_mode_items` returns early while they are null, so a signal that arrives during setup does no harm. The active mode's button is disabled and tinted with `XCol::accent_teal()`. The other button is enabled with the default tint, so the bar reads as a two-state toggle without needing a segmented control. I only call `setRightBarButtonItems` when the items actually have to appear or be cleared. When there is no connector or no Site URL, I clear the items, but only if some are there.

The new slots and the two item members also have to be declared in the controller's header. A test should check that the buttons appear only when a Site URL is set and disappear again without one. It should also check that choosing "Site" disables the Site button and enables Live, and that the reverse holds. The connector-side loading has its own test for the served PHP page.